The machine tree page, the queue page and the run controller each take the same long row of main-window dependencies in their constructors: the generated UI, the status bar, the UI port, the machine queue, the settings in force, the data directory, the command-state callback and the parent window. Each copy is stored member by member. Adding or changing one shared dependency means touching every constructor, header and call site, and the argument order is easy to get wrong. The pages should receive these shared window parts as one unit, with no change to what any page does.

Right now MachineTreePage's constructor takes Ui::MainWindow, MainStatusBar, QtUiPort, queue::MachineQueue, const SettingsInForce, a std::string dataDir, a CommandStatesNow callback and a QWidget window. It keeps each one in its own member: ui_, statusBar_, port_, queue_, settings_, dataDir_, statesNow_ and window_. QueuePage and RunController take nearly the same list in nearly the same order. That repetition is the real cost. Each new shared dependency needs another parameter, another member and another initializer in three places. Several of the parameters are plain references of unrelated types, so a swap at a call site tends to fail to compile rather than misbehave, but the code is still noisy to read and to maintain.

My plan is to bundle these into one value type, FrameParts, in its own header. Each page takes it by value and moves it into a single frame_ member. MachineTreePage's constructor becomes explicit MachineTreePage(FrameParts frame). QueuePage keeps its page-specific dependencies as extra parameters, namely the EnumTreeList and the RunController. I'd rather do this than have the pages reach into some main-window object. A bundle of parts keeps each page's dependencies explicit and lets me build the pages without the whole window. It also keeps the scope small: the fields carry the same references and values the separate parameters carried.

Member initialization order matters here. Later initializers use the bundle: menus_ is built from frame_.ui and frame_.window, and tree_ is built from frame_.port. So frame_ has to be declared ahead of them in the class, and the initializers must read frame_, not the moved-from parameter. QueuePage runs into the same issue when queueModel_ is built from frame_.queue. In QueuePage the settings source lambda used to capture the settings reference passed in. It now has to capture this and read frame_.settings, because the parameter object is gone once the constructor returns. FrameParts must be movable with its reference fields intact. Holding references inside a struct makes it non-assignable, and that is fine because the pages never reassign it.

The adapters need the same rewrite. ScanViewAdapter reaches into the page for the status bar and the window, so it now goes through page_.frame_. QueuePage's AnalysisViewAdapter no longer needs its own status-bar reference and takes only the page. RunController's RunViewAdapter moves to run_.frame_ as well. In MachineTreePage, idle() asks frame_.commandStates().idleControls instead of calling statesNow_. Every use of ui_, window_, port_, queue_, dataDir_ and settings_ in the scan, edit, print and enum-file handlers becomes the matching frame_ field. I'll keep the header comment saying the window parents the dialogs and the named context-menu actions, reworded to refer to the frame's window.

Beyond the three pages, whoever builds them, probably the main window, has to assemble one FrameParts and pass it. I still need to check whether it constructs the bundle once and copies it or builds one per page, since the data directory string and the callback are held by value. The header drops its forward declarations of the window parts and the Settings include in favour of the new header.

There is no behaviour change to test, only wiring. A test should pin down that the tree page still loads and saves the enum file named from the settings and data directory. Scan progress should still reach the status bar, and idle() should still follow the command-state callback. The context-menu actions should still be found by object name under the window, and the queue's connection analysis should still read the current run settings after construction. That last case catches a dangling capture.